Converting float WAV sources to 8- or 16-bit PCM is slower than it needs to be. Each float sample is widened one at a time through the double path, and dither is applied one sample at a time. I want this path faster, but the output must not change by a single byte. A float sample has to produce exactly what the same value produces as a double, including NaN, infinities and values that clip. Dither applied to a block of samples, split at any size, must match dither applied sample by sample. Tests should guard both promises.

Today `WidenFloat32` builds each sample from four bytes, bit-casts it to a float and hands it to `FloatToWide(double)`. That function scales, compares against the int32 limits with branches, and rounds with `lrint`. Branches and a library call in the loop body stop the compiler from vectorising it. Dithering lives inside the byte-writing `Requantize` template, which calls the dither per sample while it also packs bytes and doubles mono. So both the widening and the requantizing steps are scalar by construction.

My plan is a float overload of `FloatToWide` written only with selects. NaN is caught by `value == value` and becomes 0. Rounding comes from adding and subtracting 2^23 on the magnitude, which rounds to nearest with ties to even, the same as `lrint` in the default mode. Magnitudes of 2^23 and above are already whole. The result is clamped between -2^31 and 0x1.fffffep30, the largest float below 2^31. That ceiling sits 127 under INT32_MAX, where the double path reaches INT32_MAX itself. I believe that gap disappears once a sample is reduced to 8 or 16 bits, but it is exactly the claim a test should check rather than trust.

On little-endian hosts I read the float with `memcpy`, which the compiler can vectorise, and I keep the byte assembly for big-endian. Dither becomes a block operation that works in place. The byte writer turns into a plain store that only packs and optionally doubles. I could instead leave dither inside the writer and just unroll it. Separating them is cleaner, and it lets the dither loop and the store loop each vectorise independently. The hard requirement is that block dither consumes its random state in the same order as per-sample calls, so splitting a buffer anywhere gives identical results.

The edge cases I care about are NaN, both infinities, ±1.5 and ±1.0 (which clip), tiny values like 2^-40, and values that scale to exact halves. For example, -0x1p-32 scales to -0.5, which has to round to 0 on both paths. I also want values just under the point that scales to 2^23 (0x1.fffffep-9, and its negative), exactly that point (2^-8), and 0.999999. A sweep of sines at scales from 1 down to 2^-39 covers ordinary material.

In this test file I add a test that runs the same values through `SampleReducer` twice, once as 32-bit float and once as 64-bit double, both as stereo 16-bit. The two outputs must be byte-equal. The same test dithers 1000 pseudo-random wide samples with `TpdfDither` one at a time, then again in blocks of 1, 3, 8, 13 and 1000. Each blocked run must match the one-at-a-time result.

While I am in the file I tidy a few things. `ReadOutput` takes its header through `HeaderOf` instead of a raw `memcpy`. The triangular-dither test writes its source with `CraftedWav` instead of casting a `WaveHeader` to bytes. Its expected shares become an array checked in a loop, with a message naming the step. The other test files that hand-build headers move to the same helpers.